Read answers for the Settings view and the pedal calibration gauge should reach them through the main window's own dispatch of read notifications. Today callers probe a true/false "was this mine" helper. The calibration gauge should follow every pedal reading whenever a calibration dialog exists, and a reading with no dialog should do nothing.

Today ShowSettingsValue returns a bool. It asks calibrationDialog->GaugeValue first, when a dialog exists, and returns true if the gauge took the value. Otherwise it falls through to settingsView->ShowValue. So the gauge and the settings fields share one "claimed or not" chain, and a caller has to read the result to decide where to route next. Once the window gets its own Dispatch that switches on (object, offset), that probing has no use. Each case already knows its target, so the helper only needs to deliver the value.

I'm splitting it in two void functions. ShowSettingsValue forwards to settingsView. ShowGaugeValue moves the gauge when calibrationDialog is non-null and ignores GaugeValue's result. Both become private in the header, next to Dispatch. Dispatch itself lives elsewhere and still needs a look: it has to send the pedal reading offsets to ShowGaugeValue. The test should drive real reads through AppMessage while connected. It should check that Edit4 shows the warm idle speed and that CGauge1 shows 300 once the dialog is attached, and that a pedal read with no dialog moves nothing.